A process serving many devices runs out of file descriptors at the common 1024 soft limit, which is roughly 340 devices at three descriptors each. HTTP requests then fail with curl's misleading "couldn't connect" message. It should use all the descriptors the system allows, and when it does run out, its errors should say so plainly.

Each device costs about three descriptors, so the soft limit caps the process long before the hard limit does. When the cap is hit, curl_easy_perform fails, and HttpClient::send reports curl_easy_strerror, which reads like a network fault. I'll add two functions to the files header. raiseOpenFileLimit lifts the soft limit to the hard one at startup and returns what it got, so main can log it. descriptorShortage is called only on failure. It probes by opening /dev/null, and if that works with room to spare it returns an empty string. If the open fails with EMFILE or ENFILE, or succeeds within 8 of the limit, it counts /proc/self/fd and says "too many open files (n of limit in use)". An unlimited limit or any other errno means no shortage. I keep this check on the error path only, so normal requests pay nothing.

The test lowers the soft limit, fills the remaining descriptors, and checks three things. The failed send starts with "http: too many open files (". The shortage text is empty when descriptors are free. raiseOpenFileLimit returns at least the saved limit. The test must restore the limit and close the held descriptors before it asserts on the failed send.